Neighbourhood geometry is currently spread across the codebase. The image header has its own dx/dy tables and bounds helper. The extremum search keeps a private reordering table, the contour walker has its own Freeman tables, and the flood code defines its own connectivity count. These copies can drift apart. One shared definition of neighbour orders, step tables, counts and in-image checks is wanted, so that every consumer agrees on directions and borders.

Right now the image header declares nb_dx and nb_dy in nb_offsets order, along with an inline neighbour_in_image that adds the step and bounds-checks it against width and height. Around it, each consumer reinvents pieces. The extremum search indexes a kExtremumOrder permutation into those tables and computes its own 4-or-8 count. The flood code defines a local neighbour_count. The boundary walker keeps its own kFreemanDx/kFreemanDy and spells out its bounds tests longhand. I want one neighbourhood header that owns named orders: the nb_offsets one, the extremum order and the Freeman order. It should also hold the count and the inside and interior tests. The image header then includes it and drops its tables and helper. I don't want to keep patching the image header with more tables, because direction order is a concept of its own and not part of the image struct.

Callers still use neighbour_in_image and nb_order.offset, so the new header has to provide those, and set_nb_offsets must keep producing offsets in nb_order. The flood loop's inner-pixel shortcut moves into the shared iteration helper, and it must keep skipping out-of-image neighbours at every border, including one-column images. The extremum candidate order (W, N, E, S, then diagonals) needs to be preserved exactly, because ties resolve by visiting order. Tests should compare extremum picks and watershed labels against the literal immersion across narrow and wide sizes, and check that every order's dx/dy agrees with the offsets.